Our CFileDialog ignores OFN_ALLOWMULTISELECT. An Open dialog always hands back a single file, and code that loops over the picked files through the usual MFC position/next-path calls has nothing to call. Because of this, the image-file grabber settings dialog can only add one picture per click on Add, which is tedious for a folder of frames. The Open dialog should let several files be picked at once and return each one with its full path, in order. Dialogs without the flag should behave as they do now.

Today DoModal runs either the live Qt dialog or a scripted answer, receives one path in QnCommonDialogAnswer, adds the default extension, and asks again on a replace refusal or a missing file. Only m_strPath is kept. There is no GetStartPosition or GetNextPathName, and the live branch only calls getOpenFileName, so a user cannot pick more than one file. I will let the answer carry extra paths after `path` in a `more` vector, with a Paths() factory for scripts. On an Open with OFN_ALLOWMULTISELECT, the live dialog will use getOpenFileNames.

Every returned path gets the same checks: the default extension, and the OFN_FILEMUSTEXIST check. One missing file shows the same "File not found" box and sends the user back to the dialog, rather than quietly dropping that file. Without the flag, only the first path counts, even if a script supplies more. m_paths is cleared at the start of DoModal, so the iteration yields nothing before the dialog runs and nothing after a cancel. GetPathName stays the first file. I am emulating the MFC POSITION iteration instead of parsing a null-separated m_szFile buffer, because callers written for MFC already use that loop.

The grabber config dialog drops FileSelectorDlg in favour of a multiselect CFileDialog and adds each picked path in full. Tests should check: the order is kept, one file without the flag, a missing file among several asks again with the exact message, nothing before the dialog runs or after a cancel, and a live click plus Ctrl+click.